The test that checks a run in another PID namespace leaves a live run's files alone has become hard to read. It makes a subfolder, uses a separate "started" marker, wraps every child step in try/catch, repeats the same writeOutput call twice, and ends with a hand-written directory listing. The guard in waitForGo is also easy to misread. I want the same scenario covered with much less ceremony: each placement succeeds and returns its bytes, the live run's tool and placement both finish, and nothing is left behind. It should be clear at a glance what is being held and why.

The test forks a live run. That run starts a fake tool, which touches a "started" file and waits for the go file. It also places "live" next to a photo, with unnamed files refused. The stepHook waitForGo stops that placement at stagingSynced after it drops a ".staged" marker. The parent waits for both markers. It then runs removeAbandonedFolders and a second placement inside a fresh PID namespace, writes the go file, and checks the results. Every child body is wrapped in try/catch that turns exceptions into exit codes. At the end the test asserts each output's content and an exact listing of a "photos" subfolder.

Most of that is noise. The marker for the tool can be named off goFile, as goFile plus ".tool", like the ".staged" marker. That removes the separate "started" path. The photos subfolder adds nothing the scenario needs, so I will write photo.jpg and other.jpg straight into the test dir. The two writeOutput calls share every argument except bytes and source. A small lambda, place, can call writeOutput and report whether reading back the returned path gives the same bytes. That one boolean replaces both the content assertions and the chained ok flags.

The try/catch blocks can go. Both children exist only to report through their exit status. If an exception escapes in a forked child, the process terminates abnormally and its status is not 0. The parent now compares status to 0 outright rather than going through WIFEXITED and WEXITSTATUS, and that comparison still reports the failure. In the namespace child, I also want to know that waitpid really reaped the child I forked. So the "placed" answer requires waitpid to return that pid as well as a zero status. The live child becomes two plain booleans, one for the tool's result and one for the placement, and it exits 0 only if both hold.

I am also dropping the exact directory listing. Each place call already proves its output holds the expected bytes at the path writeOutput returned. expectNothingLeft stays as the check that leftovers are gone. I should look again at what it covers, to be sure it still catches a staging file the sweep failed to remove or wrongly removed. Without the listing, the test no longer pins the "-optim" names. I expect placement naming is covered by other tests, but that needs checking before I rely on it.

waitForGo now returns early when the step is not stagingSynced. I will turn it into a single positive if-block around the marker write and the wait, with a one-line comment saying it holds a placement that has staged its file until the go file exists. The behaviour is the same: only stagingSynced writes the marker and blocks.

The edge cases stay as they were. If the machine cannot create a PID namespace, the test still skips after the go file is written and the live child is reaped. The polling loop still waits up to 1000 rounds of 10 ms for both markers. The test should still show three things: the other run's sweep leaves the live run's hidden staging file and tool alone, both placements produce their own bytes, and the live child exits cleanly.